Scripts that want a record's value have no stable listing to read today. `get` prints bare values and `show` prints settings lines meant for `apply`. Users want a `print` command that writes KEY=VALUE lines, for chosen keys or for every record with a value. It should treat missing records and damage the way `get` does, so scripts can parse its output and its exit status.

This header declares the command entry points, `show`, `get`, `set` and the rest, each taking `Options` and returning an exit status. It also defines the shared statuses, whose comments say which commands return `kFound` for a missing record and `kDamaged` for a damaged block. The usage table registers `print` with a `print` handler and the `kGet | kImage` option set, so this header has to declare `int print(const Options&)` next to `get`. The `kFound` and `kDamaged` comments should name `print` as well, because it shares `get`'s rules. Only the comments change; the values 1 and 3 stay the same.

The implementation is probably built on the same value-listing helper that `get` now uses, so that values print as `get` prints them. Keys should be escaped the way settings lines escape them. Tests should pin several cases. With no keys, every record that has a value is listed. A missing key is named on standard error, passed over, and gives status 1. A damaged block gives status 3, even when a key is also missing. `--hex` formats numbers, and `--image` reads a saved image.